Two places reading a file by descriptor each carry their own retry-on-interrupt loop. One is a file-local pread helper in a decoder, the other an inline read loop when loading a whole file. Both should share one routine that reports errors and early end-of-file clearly.

This file has a ReadAt that loops over pread, retries on EINTR and returns false on an error or a zero read. The caller cannot tell those two cases apart. The whole-file loader elsewhere does the same loop with read and needs exactly that distinction, so it can report strerror or "the file shrank while it was read". I am moving ReadAt next to PrepareImage in the shared image helpers and declaring it in their header. There it sets errno to 0 when pread returns 0, so callers can check errno afterwards. With this file's copy gone, it no longer needs <cerrno> or <unistd.h>. The shared definition has to bring in those includes, and probably <cstring> for strerror.

Switching the loader from read to pread at offset 0 means the file position no longer matters, which is probably fine but worth a check if anything reads fd afterwards. Existing calls here should resolve to the shared declaration through the header. A test should pin down that a truncated file returns false with errno zero, and that a successful full read fills the buffer.